At the highest preview sensitivity, long moves still disappear. Anything at least ten units long is hidden, so a wall running across a large bed never shows. The maximum setting should hide nothing, however long the segment. Settings below the maximum should keep their current behaviour.

Right now `visibleSegments` turns the sensitivity into a length limit of sensitivity times 0.01, and only the horizontal length is compared against it. A segment at or above that limit is hidden. So the top setting of 1000 gives a limit of 10. A 9.99 move shows and a 10 move does not, which is exactly what the current test expects. Nothing longer can ever be shown. Raising the scale factor would only move the cap and change what every lower setting means. Instead I want the maximum to mean no limit at all, and the linear mapping to stay in place below it.

I'll put that mapping in a small `hidingLength` helper in preview/sensitivity.h and call it from `visibleSegments`. Any other place that turns sensitivity into a length probably needs a look so it can share the helper. The tests should show that 999 still behaves linearly: 9.98 is visible and 10 is hidden. At 1000, both a 10 move and a long diagonal such as 60 by 45 should be visible.